Some tests in the rendering suite interfere with each other through shared temporary file names. The turntable test also no longer gets the scene it means to test, because automatic detail writes a smaller copy of a large mesh. The tests should use distinct file names, check that their fixture setup succeeds, and force full detail where they need every triangle.

The detail comparison test renders to "full.png" and "auto.png" in the shared temporary directory. The device-link test later calls QFile::link("/dev/full", dir.filePath("full.png")) without checking the result. If the directory is shared and "full.png" already exists from the earlier render, the link probably fails quietly. The test then writes to an ordinary file instead of a full device and is no longer testing what it claims. I rename the detail test's outputs to "detail-full.png" and "detail-auto.png". In the link test I remove any existing "full.png" first and wrap the link in QVERIFY, so a failed setup shows up as a failure rather than a false pass. The name "full.png" stays because the argument list substitutes it by a regex.

The turntable test builds a 318-grid PLY, 200978 triangles according to its comment. It is meant to check behaviour with a large shared mesh across frames. Automatic detail probably reduces that mesh and writes a smaller copy, which changes what the shared and kept POV outputs hold. Adding "--detail", "full" to the common arguments makes every run keep every triangle. A short comment records why. The tests should pin down that the link setup succeeds and that the turntable runs really use the full mesh.